When python3 isn't installed, the REST tests that rely on the local test server fail, because the server never starts and setup reports "test server did not start". On such machines these tests should be skipped with a clear reason. Fixtures built on the base fixture shouldn't go on to do their own setup work after that.

Today RestTest::SetUp clears the proxy environment, installs LogCapture, constructs a TestServer and asserts that it is running. The test server probably depends on python3. On a host without it the assertion fails, and every test in the fixture turns into a failure rather than a skip. The simplest check is to run python3 with a trivial command through std::system before starting the server. If that command doesn't return zero, I call GTEST_SKIP with the reason. That needs <cstdlib>.

GTEST_SKIP and a fatal ASSERT inside a helper only return from the base SetUp. They don't stop the derived SetUp that called it. So the TLS fixture has to check IsSkipped() or HasFatalFailure() right after RestTest::SetUp and return early. Without that check it would still build certificates and start a second server. The download fixture needs the same guard before it calls mkdtemp. Its TearDown still runs when setup is skipped, so it must only call remove_all when dir is non-empty. Tests should confirm that these fixtures end up skipped, not failed, when python3 is missing, and that they still pass when it is present.